The drawing-settings structs for font, pen and brush end in "Spec". The same word already means "a font description" in helper parameters and in OpPainter's cached member, so "spec" is used for two things in the print and painting code. I want these value types renamed so that a type name says "the settings currently in force" and reads differently from a parameter or cache name. No behaviour should change. Every canvas, painter and op-dump routine should keep working the same.

Today FontSpec, PenSpec and BrushSpec are plain value structs with defaulted equality. PrintCanvas holds them as font_, pen_ and brush_ and hands them out through textFont(), pen() and brush(). The ops carry them as well (TextOp, TextInRectOp, ShapeOp, LineOp). The platform helpers take them by const reference: qtFont, the text-measurement functions, qtBrush, OpPainter::qtPen and OpPainter::font. The trouble is naming. qtFont and OpPainter::font call their argument "spec", and OpPainter caches the last one as fontSpec_. So "spec" names a type, a parameter and a member all at once. I'll rename the three types to FontSettings, PenSettings and BrushSettings. I'll also rename the parameter to "wanted" and the cache to fontSettings_, so each name says what role it plays. A typedef alias is another option, but it would only keep both names alive, and a straight rename is cleaner.

In this file the change is limited to the places that name the types. These are the reset in setTextFont, the saved pen in printTab, the solid fill brush for shaded cells, setLinePen's construction and setFillBrush. The header, the ops header, the platform painter files and the text-dump helpers need the same rename. Aggregate initialisation and the defaulted operator== still work under the new names. sameShape compares the same fields as before. Any other file that names the old types still needs a search, and the compiler will flag it. There is nothing new to test. The existing canvas and dump tests should pass unchanged, and that is the proof that behaviour is the same.